Setting up the store's own-parts bookkeeping currently forces an import of the tessaro engine module, even for users who never load tessaro. This means that just using the store pulls in tessaro, along with its import cost and dependencies. The store should not import tessaro itself. Recognising tessaro's lip-frame readers as the store's own readers should still work whenever tessaro is already loaded. When tessaro is not loaded, no such reader can exist, so the store should simply treat none as its own.

Right now `remember_own_parts` imports velatrix.engine.tessaro up front. It grabs BlobReader and PatchReader from it and records each type with held copies of its `get` and `size` functions in `own.lip_readers`. `is_own_lip_reader` then compares a reader's type against those entries. Because the import happens unconditionally, initialising the store loads tessaro as a side effect. That is the unwanted coupling. The observation that fixes it is that an instance of one of those readers can only be passed in if tessaro is already in `sys.modules`.

So I move the lookup out of `remember_own_parts` into a lazy helper, `have_lip_readers`, which `is_own_lip_reader` calls first. The helper uses `PyImport_GetModule` rather than an import, so it only finds tessaro if it is already loaded. If tessaro is absent and no error is set, it returns false, and the reader is not one of ours. If the lookup itself raised, I turn that into `py::error_already_set` rather than swallowing it. Once filled, the cache is keyed on `own.lip_readers[0].type` being non-null, and later calls return immediately. Importing tessaro on first use inside `is_own_lip_reader` would defeat the purpose, so the helper never imports.

Edge cases I need to check: tessaro is loaded after the store, which works because nothing is cached on a miss. Tessaro is loaded but lacks an attribute, in which case `attr` throws and partial entries could remain in `own.lip_readers`. Any other code that reads `own.lip_readers` directly still needs a look, since it is no longer filled at setup. Tests should show that setting up the store leaves tessaro unimported, and that a BlobReader or PatchReader is recognised once tessaro is imported.